Opening or releasing a session on a filter changes the filter's session map even while items of other sessions pass through on other threads under the read lock. Sessions should enter and leave the map only between items, so concurrent processing never sees a changing map.

OpenSession today does several steps with no lock held. It checks that the id is not yet in filter->sessions, makes the session data, and inserts it with the IsEnabled flag. It then applies the session settings. CNotifiableObject::ReleaseSession likewise looks the session up, destroys its data and forgets it with no lock. Items passing through hold the module's read lock and read the map, and the data in it, during that time. So the map changing under them is a race. I mean to take the module's write lock with ascommon::auto_locker in kWrite mode around the lookup, create and insert steps in OpenSession, and around the whole body of ReleaseSession. The error paths, -451 and -102, return from inside that scope, so the lock still drops on return.

I leave ApplySessionSettings outside the scope. It probably takes its own locks, and it does not change the map. The header comments need updating to match. ReleaseSession's comment should also say it raises ASInternalException when the locker's delete flag is set, since it now takes the locker. A test should hold a read lock while OpenSession and ReleaseSession run on another thread, and check that both wait. While they wait, the map must stay unchanged. Once the read lock is released, the reader count should return to zero.